When the translator is called through its programmatic entry point, the input goes straight from UTF-8 to the engines' code page. Typographic apostrophes, decomposed letters and invisible characters therefore turn into '?' or stay as stray marks. That input should be cleaned up the same way the command line and the windows already clean theirs, so that every route translates the same text the same way.

Right now EngineTranslator::Translate normalises line endings to CR LF, because the engines expect lines joined the way the desktop text box joins them. It then calls Utf8ToCp1254Lossy with '?' as the fallback. A right single quote in "don’t", an "i" followed by a combining dot, or a zero-width space never matches the plain cp1254 form. Each one comes out as '?' or as something the engines don't recognise. The tr analysis command and TranslateWith in the windows now call the shared PrepareInput, which folds these characters before conversion. I'll do the same here and take its cp1254 result. Writing a second folding routine would only let the three paths drift apart.

I keep the CR LF normalisation and apply it before preparation, on the assumption that the folding keeps CR and LF as they are. That assumption needs checking in PrepareInput. Unlike the command line, this entry point has nowhere to report invalid UTF-8 or a note about replaced characters. I probably just drop invalid_at and replaced. That should match the old lossy behaviour, but it also needs a check. The has_letter check afterwards runs on the prepared text. A test should translate "don’t" with a typographic apostrophe and expect the same output as with "don't". It should also show that text containing a zero-width space still translates, and that CR LF input keeps its line breaks.